Loading a document whose point rows carry a huge group number, such as 2147483647, is not rejected today. Working out the group count then runs past the end of int. Such files should fail to load cleanly, while large but reasonable group numbers still load.

In `Loader::points`, each point row's group number is checked only for being negative. Then `doc_.nGroup` is set to `p.group + 1` whenever the group reaches the current count. A group of 2147483647 makes that addition overflow int. Rejecting only that one value is not enough, because nGroup also grows by one with each new point or split group. A number just below the limit would still overflow later. So I want an upper bound that leaves ample headroom. I'll use `kMaxGroupNumber` of 999,999,999, with a comment saying why.

Out-of-range groups fail through the same `fail` path as negative ones, with the message "a group number out of range". Tests should pin down both edges. A group of exactly 999999999 loads and gives nGroup 1000000000. Both 1000000000 and 2147483647 fail the load.